When a user closes the File Conversion window while an old-format file is being copied, the copy stops and the old file stays. Nothing tells the user anything, though, and the program then carries on as if the start had worked, even though it cannot open that file. Cancelling should bring up a clear message. It should say which file was not converted, that the program cannot open it until it is converted, and that restarting the program will convert it. The program should then not open its main frame on that file.

Today Conversion::run closes the old file and removes the temporary copy if the copy did not finish. It closes the window and returns 1 with RequestCancelled, and that is all it does. The current test checks that no dialogs are open afterwards, which confirms the silence. After returning, the startup goes on as normal, probably because nothing marks the file as not converted. I will have run set `file_.cancelled` when `cancelled_ && !failed_`. It will then show a message with an exclamation icon and an OK button, captioned "Conversion Cancelled", using the clipped label. A failure already has its own path, so it is left alone. The caller that decides whether the frame opens still needs a look, so that it honours the flag. The test expects `stop_start_` to end up true.

The test also needs a reliable way to keep the copy running while the user closes the window. Today it sleeps 1 ms in `storage::g_before_write_hook`, which depends on timing. I would rather add a `g_records_per_tick` limit in copy_some: when it is positive, the loop stops after that many records even if kWorkPerTick has not run out. Zero means no limit. The test support resets it to zero in TearDown so that other tests are not slowed. With one record per tick, 3000 records give ample time to close the window.

The renamed test should check several things. The progress text is on screen before closing. After closing, the "cancelled" message appears with the exact wording and caption, and the test presses OK. The result is 1, and the start is stopped. The old file still holds 3000 records, and no temporary "$" files remain. The driver's `start` also has to wait for a dialog, not only a window, because a thread's first visible output may be a message. That wait moves into a presenter call.